Printing a bill or receipt into a PDF file writes straight over the file it names. If the disk fills part way through, the job may not report it, and the good PDF that was there is replaced by a cut-off one. Nobody notices until the file is needed. A mistyped path can also overwrite something that is not a PDF at all, such as the shop's database. A PDF print should replace its file only once the new PDF is whole. It should never replace a file that is not a PDF. When the name is a link, the link should stay and the file it points to should be renewed.

Today `pdfPrinter` checks that the path can be written and then points the `QPrinter` straight at it with `setOutputFileName(path)`. In `finish()` the pages are painted, and the only failures reported are `painter.begin` (as "The file %1 cannot be written."), `newPage()` (as "The printer could not start a new page.") and `painter.end()` (as "The print job could not be completed."). The target file is opened and truncated as soon as painting begins. So any failure after that point leaves a damaged file where the old one was.

The real trouble is that Qt's PDF writer does not report a disk that fills. Checking `painter.end()` more carefully would not catch it, because the job "succeeds" and leaves a truncated file. For the same reason, the file's own existence or size proves nothing. What I can check is the tail of what was written: a finished PDF ends with `%%EOF`, so I look for it in the last 16 bytes. Then I `fsync` so that data still buffered cannot go missing later.

So the pages are written to a partial file, and only a complete one takes the real file's place. I put the partial file beside the target, named after it with `.partial-` and the process id. I avoid a temporary directory because a rename across filesystems would fail; beside the target, `std::rename` replaces the old file in one step. The pid keeps two running instances from sharing a partial file. On any failure, whether `begin`, `newPage`, `end`, or the wholeness check, the partial file is removed and the old file is left untouched. After `newPage`, `end` or the wholeness check, the message then says "could not be written whole (is the disk full?): what it held is left as it was." To avoid repeating that cleanup at every throw, I fold it into a small `failed` lambda. The lambda keeps the printer wording for a real printer and uses the file wording for a PDF.

There are edge cases. A file that exists and is not empty but does not start with `%PDF-` is refused up front, in `pdfPrinter`, so the first statement of the job reports it rather than the last. A missing or empty file is still fine to write. Links need care. Writing directly followed a link by accident, but renaming over the link would replace the link with a plain file. So I resolve the path first with `fileBehindLink`, which probably comes from `core/WholeFile.h`; I need to confirm there that it follows a link to its final file. Everything then works on that resolved path. Printing to a real printer must behave as before, so the partial-file logic only applies when there is a PDF file to write.

That means `PrinterDevice` has to remember the target: a new `m_pdfFile` member, empty for a printer, set through the constructor by `forPdfFile` and `forPdfRoll`. The header's constructor and doc comment change to match. `putInPlace` runs at the end of `finish()`, after `painter.end()` succeeds.

The test should print a small receipt and keep its bytes. Then it lowers `RLIMIT_FSIZE` to twice that size (at least 8192 bytes), ignores `SIGXFSZ`, and prints thousands of lines. It should check that the error starts with "The file <path> could not be written whole", that the old bytes are unchanged, and that the folder holds only `receipt.pdf` with no partial file left behind. A file containing "SQLite format 3" must be refused with "is no PDF file" and left unchanged. Printing through a symlink must succeed, leave the link a link, and renew the target with a new PDF.